The recipe reader is about to accept two kinds of hand-edited file it used to refuse. One is a file starting with a UTF-8 byte-order mark. The other is a file with a double quote inside a text, where that text can only be read one way. Saving such a quote writes it as two apostrophes. A UTF-8 text may also hold a character that Windows-1252 cannot store, and then saving is refused. The fuzz target still expects every opened recipe to save and then reopen to exactly the same 51 texts, so it would report failures that are not bugs. It needs to expect the new behaviour.

Today the fuzz target accepts any input the reader accepts. It opens the input and saves it with `recipefile::encode`. A refused save passes only when the texts' combined length is at least `kMaxFileSize - 3 * kFieldCount`, which covers empty fields opened as "0". Otherwise the target reports "an opened recipe cannot be saved". After a save, it decodes the bytes and applies them to a fresh worksheet. It then requires both the decoded record and `recordOf(fresh)` to equal `saved` exactly, and it requires no warnings on reopening.

With the reader changes, both assumptions break. A kept double quote comes back as `''`, as the new opening notice tells the user. So the texts after a round trip differ from the saved ones by design. A text read from a UTF-8 file can also carry a character Windows-1252 lacks, and `encode` then refuses the save no matter how short the record is.

I'll build an `expected` list from `saved`, with every `"` replaced by `''`. Both comparisons will use it, and the no-warning check on reopening stays as it is. One option is to throw away inputs that contain quotes, but that would stop fuzzing exactly the new reading path, so I'm not doing that. For refusals, I'll run `cp1252::firstMissing` on each text inside the same loop that sums the lengths. A refusal then counts as a failure only if the record is short and every text can be encoded. The header comment needs to mention the quote-to-apostrophes rule. The target should still pin two things: a saved file reopens without warnings, and it reads back to the expected 51 texts.